The struct handed to SolveInstance is named SolveSettings, but it only holds values that override the instance's own options when given. The name hides that role, and the docstring's "the instance's own" is vague too. Rename it so its override role is clear.

Right now solve_document builds a SolveSettings from time_limit, improve, seed and iterations and passes it to SolveInstance. SolveInstance loads the problem and writes each field into plenro::Options only when it is set: a positive time_limit, or an improve, seed or iterations that is present. So these are overrides of options the document already carries, not the settings of a solve. I'll rename the type to OptionOverrides and the parameter from settings to overrides. I'll keep a plain rename over something like a separate options builder, because the behaviour is already correct. Only the name misleads.

The rename has to reach the struct's declaration, probably in a shared header, and every caller. Those need a look. I'll also reword the docstring so improve, seed and iterations are said to replace "the instance's options". Since nothing changes at runtime, the existing tests should still pass. A test should confirm that a document's own seed survives when no seed is given, and is replaced when one is.